Controls that draw several data series, such as charts, need one configurable colour per series. The colour property observer only handles individual slots, so each such control would have to write its own code to grow, reset and copy a block of per-series colour slots. We want the observer to manage a contiguous run of colour slots with a fixed maximum. Setting a series colour should grow the run on demand, indexes at or past the maximum should be refused without side effects, and a run should be resettable and copyable between objects.

Today CGUIColorPropertyObserver works slot by slot. AddColorProperty creates a slot, SetColorProperty assigns a ColorValue_t (a plain colour or a global property), RemoveColorProperty resets it, and UpdateColorValue fetches a bound property's colour. Nothing treats a range of slots as one unit. A control with a variable number of series would have to track how many slots it has added and add the missing ones before setting a higher index. I want that bookkeeping in one place.

I'll describe a run by its base index, its maximum and a caller-owned count of slots in use. The observer keeps no per-run state, so the caller passes the count by reference and owns it. SetRunColor returns false for an index at or beyond uiMax and changes nothing. For an index at or beyond the count, it adds every slot from the count up to that index as unbound opaque black, held in a file-local constant 0xFF000000, and then raises the count to index plus one. After that it sets the requested slot. Skipped slots therefore get a defined colour. RemoveRunColors resets all uiMax slots, not just the ones in use, because it is not given the count of slots in use. CopyRunColors clears its own run first, then rebuilds the first uiCount slots from the other observer's settings, so property bindings carry over rather than resolved colours.

The test should cover these points. Setting index 1 on an empty run adds two slots and leaves the skipped one black. Slot 0 outside the run stays untouched. Index uiMax is rejected and the count stays the same. Setting an in-use slot to a property does not grow the run. A copy keeps the property binding, resets leftover slots beyond the count to 0, and leaves only one subject subscription.